Tiled OpenEXR files go to tinyexr without their tile chunks being checked. tinyexr places a tile wherever the chunk's own coordinates say. If an offset in the table points outside the file, or a chunk names a tile or level the image lacks, the decode should fail cleanly with a clear reason.

Today the header reader works out how many chunks a tiled image has. For each level it takes the tiles across times the tiles down and adds that to header_.chunks, but it keeps only the sum. Nothing later can tell whether a chunk's tile x, tile y and level numbers fit the image, and tinyexr trusts those numbers when it places a tile. So the header has to record the level counts, xLevels and yLevels, and for each level the tiles across and down, stored at y * xLevels + x. A new function that takes the whole file's bytes and the header can then walk the offset table. It checks that each offset lies in the file and that each chunk names a level and a tile that exist. The offset table starts at headerEnd, and the function has to refuse a table that does not fit in the file before reading from it. I keep this check apart from readExrHeader because it needs the chunk data, not just the header. The loader probably calls it after reading the file and before handing it to tinyexr.

A chunkCount attribute in the header is another risk: tinyexr sizes its offset table from it. So a chunkCount that disagrees with the computed chunk count is refused while the header is read. Tests should spoil the first chunk of a real tiled file in several ways: a tile x beyond the image, a negative tile y, a level the image does not have, a very large tile x, and a table offset outside the file. In each case the decode should fail with the new message, not be refused at the header stage. A built header with a wrong chunkCount should be refused with the mismatch message.